A Windows-only test that checks a device which is away or stuck fails instead of waiting lays out its named-pipe creation call differently from what the project's formatter produces. The file should match the formatter's output so format checks stay clean, with no change to what the test does.

In the ADeviceThatIsAwayOrStuckFailsInsteadOfWaiting test, the CreateNamedPipeW call that makes the stuck pipe is split after its fifth argument, and the rest is aligned under the opening parenthesis. The formatter probably prefers a different layout here: break after the equals sign of the `stuck` declaration, then put the whole call on one indented line, which fits within the column limit. Other files are getting the same kind of reflow, so this is just bringing this file in line with the formatter rather than any hand-styled choice.

The arguments and their order stay exactly the same: an inbound byte pipe with one instance, buffer sizes 0 and 4096, default timeout, and no security attributes. The test's behaviour is untouched. It still expects "无法打开设备" for the absent pipe and still asserts that the handle is valid before timing the stuck case. No new test is needed, but the existing one should still pass after the reflow.